Three places each carry their own in-memory results window and non-interactive user interface: the test fakes, the report tool and the benchmark. The same goes for the ".bmp"/".BMP" name check. These copies drift apart. There should be one shared headless UI and one shared bitmap-name check, so that tests, the report tool and benchmarks behave alike.

In the test header, FakeResultsWindow is a hand-written ResultsWindow. It stores the caption, which defaults to "Trajectory Results", and the text. It also records outerWidth and counts calls to show. The report tool's MemoryResultsWindow and the benchmark's nested Results duplicate it, except that they drop the width and the show calls. The benchmark's copy starts with an empty caption. I am moving MemoryResultsWindow and HeadlessUi into a shared app/HeadlessUi.h. The HeadlessUi constructor will take an error stream and a prefix. The test header then only needs an alias to MemoryResultsWindow, so tests keep the FakeResultsWindow name.

The alias only works if the shared MemoryResultsWindow keeps public outerWidth and showCount members that setOuterWidth and show actually update. The report tool ignored both, so the shared class has to take the fake's behaviour, not the report's. Tests that check outerWidth and showCount should still pass against the alias. A further test should pin the default caption. I am also moving isBitmapName next to endsWith and having qrwNameFor use it.